Saving a presentation over a path that is a symbolic link or other reparse point is refused with a "read-only; it was not replaced" error whenever the entry reports the read-only attribute. The save replaces the link itself and never writes through it, so such saves should succeed.

Today PrepareSaveAs clears warnings_ and brokeSignature_, then reads fileAttributes(fileName). It throws AppError with kPermissionDenied when the read-only bit is set, unless the entry is a folder. A link can carry the read-only attribute too, probably from its target or from how it was made. In that case the check refuses the save even though the save only replaces the link and never writes the file it points to. The read-only state of that file has no bearing on the save, so reparse points should be excluded the same way folders already are. I fold that into the existing mask as kAttrFolder | kAttrReparsePoint rather than add a second branch, and I extend the comment to say why.

kAttrReparsePoint probably needs defining next to kAttrFolder and kAttrReadOnly, with the platform's value, and it has to be checked. I also need to confirm that fileAttributes reports the link's own attributes and does not follow the link. If it follows the link, the new bit never shows up and the fix does nothing. A plain read-only file must still be refused. Tests should pin down three cases: a read-only file still throws, a read-only link is replaced with no error, and the file it pointed to is left unchanged.